The record-file reader and the UTF-8 length count lack pinned edge-case behaviour. A file whose last record is missing only its trailing padding should still load. A file cut inside a record's meaningful bytes must be reported as truncated, naming the failing record and keeping the earlier lines. Overlong UTF-8 sequences must count as stray bytes, not as one character. Without tests, regressions could corrupt or silently lose settings.

The existing known-bytes test only round-trips one complete record for "a" under key "A". I want it to state what ParseRecordFile does with shortened input. Keeping the first 7 bytes must still give the line "a", so only the last record's padding may be dropped. Cuts at 6 bytes, at 1 byte, and a full record followed by 6 bytes of another must all report RecordFileError::Truncated. Deriving the expected failedRecord and line count from cut.size() / kRecordBytes ties them to the number of whole records read before the cut. It also shows that earlier lines are kept, not thrown away. Whether the parser already gives exactly these values still needs a look. If it does not, the parser changes with the test.

For Utf8Length, I check the boundary from both sides. The smallest two-, three- and four-byte code points must each count as one character. C1 BF is an overlong form just below the two-byte minimum, so it must count as two stray bytes. That matches the existing rule that a stray byte counts as one character. A thousands-separator case for ReadField on a substring view probably belongs in the same pass.